Searching for a phone number only finds records whose stored text matches the typed text character for character. "06 30 123 4567" does not find a record stored as "06-30/1234567", and the reverse fails too, because the separators differ. Both the quick search and the detailed search's telephone entry should be able to compare telephone fields by their digits alone when the user asks for it. Separately, both searches should be able to report each hit together with the person's family and given name, so that a result list can show whose record matched.

Right now QuickSearch normalises the text and runs QuickRows with either a whole-field TTextMatcher or a TWordPrefixMatcher. Each field from QuickSearchFields goes through the same matcher, and each hit emits rows.Row(number, label, value). DetailedSearch builds one Entry per filled search entry, each holding a TTextMatcher and its slot fields. A record matches when every entry matches through at least one slot. AddNamesRow then writes the vnev + knev string as the row value, labelled with the entry letters. Nothing in either path knows that a telephone field is different from any other text, so separators decide whether a match happens. The rows also carry no name column.

For phones I plan to rely on a digit-based matcher, TPhoneMatcher from search/phonedigits.h, built from the raw search text plus the whole-field flag. It has to be built from the raw text and not the normalised one, because it does its own digit extraction. In the quick search only telephone slots should go through it, while other fields keep the text matcher. So I'll wrap both in a small PhoneAwareMatcher whose Matches takes the TFieldRef and picks by IsTelField. I don't want to add a field-aware check to the existing QuickRows, since that loop is the hot path. So I'll write a separate QuickRowsByDigits and a QuickRowsWith dispatcher. The dispatcher takes the digit path only when options.PhoneDigits is set and options.Fields.tel is included. Without tel fields the wrapper would be pure overhead.

In the detailed search the choice is per entry, not per field. I'll give Entry an optional TPhoneMatcher, filled only for the entry whose pointer is &minta.tel and only when minta.tel_by_digits is set. The matches lambda then prefers by_digits when it is present. Other entries get std::nullopt and behave exactly as before. Checking identity with entry.entry == &minta.tel depends on DetailedSearchFields handing back pointers into minta. That probably holds, but I should confirm it.

For names I'll add a NamedRow(number, label, value, name) call on TRowSink and route through it only when options.Names is set. TableSink has to override it and push the fourth string, which means TTalalat needs a name member. The TRowSink base also needs the virtual method, and the options struct needs Names and PhoneDigits, with tel_by_digits on the pattern. Those live in other files and still need doing. The name formatting moves into SetNameOf so that AddNamesRow and the new AddNamedRow share it. AddNamedRow stays noinline like AddNamesRow, because hits are rare and the loop should stay small. In the detailed search the row value is already the name, so NamedRow receives the same string twice.

Edge cases to handle: search text with no digits at all, which is up to TPhoneMatcher, so I'll check how it treats that. Whole-field digit matching against a slot that has extra separators. Distinct still breaking after the first matching field on the digit path. An empty field list, where QuickRows returns early. QuickRowsByDigits can't reach that case because fields.tel is set. PhoneAwareMatcher stores a reference to the text matcher. That is fine, because the temporary matcher in QuickSearch lives for the whole full-expression.

Tests should cover the following. "06 30 123 4567" finds "06-30/1234567" in the quick search and in the detailed tel entry when digit mode is on, and does not find it when digit mode is off. Non-phone fields in the quick search still use word-prefix matching in digit mode. With Names on, each row carries "vnev knev" in the name column, and with Names off, rows are unchanged.